The test HTTP server used by the network tests only speaks plain http. That leaves KPHTTPRequest's https path untested, including the rule that a redirect never leads from https to http. I want the same in-process test server to be able to answer over TLS on 127.0.0.1, presenting a certificate that test clients can be made to trust for the duration of a test. Existing plain-http tests should keep working unchanged and should not pull in the TLS library.

Today KPTestHttpServer is a QTcpServer that listens on 127.0.0.1 on a free port. It accepts connections in accept(), answers each path with what the test registered, and builds its base URL as "http://127.0.0.1:<port>". Because it only speaks plain http, I cannot check the https behaviour of KPHTTPRequest. That includes refusing a redirect from an https server to an http location, which is the case the new "/down" answer in the test is set up for. To cover it I need a real TLS listener.

QTcpServer lets me override incomingConnection, so I will add a Transport choice to the constructor, defaulting to Plain. When it is Tls, I will wrap the descriptor in a QSslSocket, start server encryption, and hand it to addPendingConnection. The existing read and respond code then works unchanged, since a QSslSocket is a QTcpSocket that reads and writes the decrypted text. I will keep the TLS configuration in a std::optional<QSslConfiguration>. A plain server never builds one, so it probably never loads the TLS backend, and the existing tests stay as they were. base() will pick the scheme from whether that configuration is set.

The certificate is self-signed for localhost and 127.0.0.1, so clients reject it by default. Rather than making KPHTTPRequest ignore certificate errors, I will add a scoped Trust object. It adds the test certificate as a CA to the default configuration and restores the previous default when destroyed. That way the trust is limited to the tests that ask for it. Tests should pin down that a secure answer arrives with its body and that following a redirect from https down to http is a failure. To check a redirect limit from a test, kMaxRedirects has to become public on KPHTTPRequest.